The vault test fixture builds its dispatcher from the application's full command table and a shared AppState. Because of that, the vault tests depend on every command the app registers and on the old app/lib headers. Commands now receive the state they use at registration, and the headers have moved into app/command and base, so the fixture no longer fits. The vault tests should instead run against just the workspace commands plus the document commands whose sessions those commands move. They should keep a handle on those sessions and continue to log to their own file.

Right now the fixture includes app/commands.h and app/lib/state.h and holds a shared_ptr to AppState. It builds the Dispatcher from all_commands() and a CommandContext that wraps that state and a null event sink. Command handlers used to reach context.state->sessions themselves. Across the project that design is going away. register_document_commands and register_vault_commands now take the SharedSessions at registration time and bind it with with_state. all_commands now takes an AppState. The Dispatcher is constructed from a table and an event callback, with no CommandContext.

One option is to build an AppState and call all_commands(state). I would rather not: the vault tests have no reason to pull in every app command. So I'll write a small helper, workspace_and_document_commands, that registers only the document commands and the vault commands into a fresh CommandTable, both over the same SharedSessions. The fixture then owns that sessions object, created as a Shared<session::Sessions>, and passes nullptr as the event callback just as before. Keeping both registrations on one sessions object matters. Vault operations such as renames or moves probably act on open document sessions, and a test that opens a document and then moves its file has to see the two agree.

The includes also change: the dispatcher comes from app/command, JSON and log from base, and the two registration headers come in directly. log::Logger now takes a UniqueFd rather than a raw descriptor, so the log_file setup wraps the fd. The existing vault tests should pass unchanged through this fixture, including any that check a document command's view after a workspace move.